Leaf token splits are now computed not only over the full vocabulary tree but also over the small trees of rests left after an earlier leaf ends inside a token. Each split still stores its inside tokens as a full-width bitset sized to the tree's id bound. For splits with few inside tokens this wastes memory in the cache and costs a full pass when the mask is built. The split should store few inside tokens compactly and many quickly, with the same mask result.

Today the walker in `run` creates the split with an `inside` TokenBits sized to `tree_.id_bound()`. Each node whose walk state can continue then sets bits one id at a time. The mask side ORs those bits into `allowed` with `add_bits`. Splits are now also cached per tree of rests and per DFA state, so many of them will hold only a handful of inside ids. A bitset of the whole id bound for each is mostly zeros, and OR-ing it word by word is wasted work. The mask code already has `add_ids` for id lists such as `ending_ids`, so a list form fits in naturally.

I'll collect the inside ids as a list during the walk by appending each node's id range. Once the walk is done, if `inside_ids.size() * 32 > id_bound`, I convert them to bits and clear and shrink the list. Otherwise the bits stay zero-sized. So a split holds one form, never both. The consumer then calls both `add_bits` and `add_ids`. That is only correct if `add_bits` accepts an empty TokenBits, which I still need to check. A test should check that the mask is the same on both sides of the threshold, and that an empty inside set still works.